When a KiCad board is opened and then exported back to a KiCad board, its top and bottom solder masks are lost. The exported file holds only the stack-up. A board that is read and written should keep its masks, as a technology file never had any to keep.

Right now ReportCommands holds an add_notes_ callback. Application sets it to append KiCad notes to each report when kicad_facts_ is present. export_kicad calls write_kicad_file with only the captured stack-up, so the masks read from the board never reach the export. Now that KicadFacts carries top_mask and bottom_mask, and write_kicad_file accepts facts, the export needs those facts too. A second callback just for masks would duplicate the same question: which KiCad board is in use? So I replace on_report with on_kicad_facts. It returns a pointer to the facts, or nullptr for a technology file. It defaults to a lambda returning nullptr, so an unset callback is harmless. report() then calls add_kicad_notes itself, which means the kicad_report include moves from Application to ReportCommands, and this header includes kicad_exchange.h.

One edge case is the lifetime of the returned pointer. It points into Application's kicad_facts_ optional and is read immediately on each call, never stored, so a reopened file is picked up. Tests should pin down three things. A board opened and exported keeps both masks. A technology file exports with no masks. The report notes are unchanged.